The eye-finding benchmarks only time a synthetic 512-row picture, so they say nothing about how long the command line takes to find the eyes in a real photograph, or whether the multi-threaded work pays off. I want a benchmark on the bundled sample portrait that times eye finding with one worker thread and with two. That way the speed-up, or the lack of one, is visible and can be tracked.

Today the benchmark file has a single case, BM_FindEyes512, which builds a synthetic picture and calls FindEyes on it repeatedly. Eye finding is now spread over worker threads: the large matrix-vector products and the detector's candidates and windows are shared out. A synthetic image does not show how many windows survive on a real face, so the timing can mislead. I'll add a case that reads grace_hopper.jpg from VISAGEN_SAMPLES_DIR with QV_Image::ReadJPEG, the 512 by 600 portrait the command line works on. The samples directory probably has to reach the benchmark target as a compile definition, and I still need to check the build for that. If the file is missing or does not decode, the case calls SkipWithError and does not time an empty image. Every path closes the file handle.

The worker count is the benchmark argument, 1 and 2, set through QV_SetWorkerCount before timing and reset to 0 afterwards, so later cases are not affected. I do one untimed FindEyes call first, so the first repetition does not include loading the embedded networks or starting the workers. Repetitions and aggregate-only reporting match the existing case. Correctness across worker counts is not this benchmark's job. The detector test already checks that Detect gives the one-thread result with 1, 2 and 3 workers.